Unit types, sensor types and connection kinds are still passed around as bare integers and loose constants such as kUnitCollection, kConnectionModem, or a literal 1 or 3 for a sensor type. That makes it easy to mix them up or pass a meaningless number. The callers, including this benchmark-style fixture that builds a large recording, should state these values by name and be checked by the compiler.

This fixture builds one static big recording. It marks the unit as a collection unit with the integer constant kUnitCollection. Then it adds kChannels sensors whose type is a bare `c % 2 == 0 ? 1 : 3`, alternating between two sensor kinds. A reader cannot tell what 1 and 3 mean, and nothing stops another unit-type or sensor-type number from going in by mistake. Now that unitType, the Sensor constructor and LoggerGroup::Update take scoped enums, the fixture has to use UnitType::CollectionUnit for the unit. The sensor type becomes SensorType::InternalMinus40 or SensorType::ExternalMinus40, in the same alternation. I assume those are the enumerators that match the old 1 and 3.

I keep every other argument as it is: the serial packing, 80, 0 and 10, RewindFill and the code reservation. That way the recording the fixture produces should not change. Other callers need the same edits, including the fuzz-corpus generator, the merge tests and the read-command tests. In those tests the checks on copy.type and unitType must compare against enumerators. Existing tests such as AddChannelsFrom, which expects ExternalMinus40 to survive a copy, then show only that the type survives the copy, since they set and expect the same enumerator.